During a table or EDID upload, the generator can reply "OK" before the last byte has gone out. That early reply is then accepted as the final answer, so a real "NG" that comes afterwards is never reported. The final verdict on an upload should come only from what the device answers after the whole data phase has been sent.

In acceptFirstReply, the TableUpload and EdidUpload cases set the command's slot to CommandSlot::AwaitingFinal and then run tableUpload or edidUpload. Those uploads yield while they send, and inside a yield the receive poll can run and take in a byte. If the generator answers during that window, the slot ends up as FinalArrived, and the next tick judges it as the answer to the whole upload. The comment I plan to write says the last byte's send drops those early bytes, but the slot state still claims a final answer has arrived. After each upload returns, I want to reset the slot from FinalArrived back to AwaitingFinal, so that only what arrives from then on is judged. Removing the poll from the yields would be a larger behavioural change than this calls for.

The header also needs a declaration for the new helper. The engine test should drop the nested ticks, because the tick never runs inside itself, and keep the polls inside the boxes and yields. It should then pin down that, after the early "OK", the slot is AwaitingFinal and no message is shown, and that a later "NG" shows "Error!!". A normal start that gets two "OK" replies should still show "Upload successful!!". The GUI default-setting test should pump only receivePoll inside the box.